The link dialog fills its title field with the host name of the address as the user types the address. It does this even when the user has already typed a title of their own, so a hand-written title gets overwritten by the next keystroke in the address field. A title the user typed should stay no matter how the address changes. An empty title should go back to following the host name. When the user types over a proposed host name, that text should be kept as well.

In URLEingabe the title field follows the URL field: whenever the address changes, the host name is written into Titel. The existing test TheLinkTitleFollowsTheAddress pre-fills Titel with "vorher" and then expects the title to match the host of each sample address, so today any title, typed or not, is replaced. That is the problem. The dialog does not tell a title it proposed itself apart from one the user entered.

My plan is to remember whether the current title came from the user. Keystrokes in Titel (textEdited, not textChanged, so the dialog's own setText calls don't count) mark it as the user's. Once the user has cleared the field, it is no longer theirs, and the next address change proposes the host again. I prefer this to comparing the title against the last proposed host name. A title the user types that happens to equal the host would otherwise be treated as a proposal, and the flag is also simpler. The old test's pre-fill through setText becomes ambiguous under either reading, so I'll switch it to priming the URL field instead. After that, the loop still checks that proposals keep following the address.

The new test should type into both fields with QTest on a shown dialog. It checks three things. A title typed before the address stays. Clearing the title and then editing the address brings the host back, and later address edits keep updating it. Typing over a selected proposal keeps the typed text while the address goes on changing. It should also check the final URL text, so that appending to the address is seen to work normally.